The simulated tablet only reports its battery level when the host asks for base information over Bluetooth LE. Real BLE tablets also push that information on their own when the battery level changes. Tests need a way to make the simulator do the same, so they can check how the driver handles unsolicited battery updates.

Today, answerBle answers command 0x03 by building the 27-byte base-information payload inline. The payload starts with battery, then firmware and hardware versions, and ends with cpu and pen at the last two bytes. It sends this as a successful bleAnswer. The battery value comes from m_profile and is fixed for the tablet's whole life, and nothing else ever emits this report. So the simulator cannot act out a tablet whose battery drains or charges while connected.

I am moving the payload building into a private sendBaseInformation that still sends with command 0x03. I am adding a public reportBattery(level) that updates m_profile.battery and then calls it. Because the level is stored, a later 0x03 request returns the new level as well. I reuse the same report, not a new one, because the real device announces the change through its base information. reportBattery probably only makes sense for BLE profiles and plugged-in interfaces, which I still need to check against send. A test should call reportBattery and assert that the driver picks up the new level. It should also confirm that profile().battery and the next 0x03 answer show that level.